After a container is moved from, it is left in an inconsistent state. Its header still reports a total `length` that counts payload bytes it no longer holds. A container that only borrowed its payload also loses access to that data, even though the data is still valid. Moved-from containers should stay consistent records. A borrowing source should keep its payload. A copying source should be left with an empty payload and a matching length.

Right now both the move constructor and move assignment treat every source the same way. They set `other.header_.payload_length` to 0, null `other.payload_` and clear `other.is_copied_`, but they leave `other.header_.length` untouched. That breaks the documented rule that `length` is always base header plus type header plus payload. It also empties a borrowing source for no reason, because a borrowed buffer is not owned and nothing is taken from the source. Only a copying source actually gives up its bytes, since its vector moves to the target. So I want to act only when `is_copied_` is set.

I'll put this in one private noexcept helper, `drop_payload`, and call it from both move paths. The helper subtracts `payload_length` from `length`, which keeps the headers rather than zeroing the length. It then sets `payload_length` to 0 and clears the moved-from vector, because its state after a move is unspecified. Finally it points `payload_` at the vector's data, which is fine at size zero. The header should document the moved-from state.

Tests should move and move-assign both kinds of container. A borrowing source must still see the same bytes and length. A copying source must have an empty payload and a length reduced by exactly the old `payload_length`. The target must read the original data.